The server trusts any caller for as long as it runs. A sign-in never ends, and there is no limit on how long a request may take to arrive or on how many connections one address may hold open. Sign-ins should expire after a period of disuse and after a fixed maximum age, both adjustable. Callers without a session should be refused unless an operator explicitly allows older clients, with a clear warning. Request time and per-address connections should be bounded. All of these should be settable from the command line and the configuration file, and existing databases should keep working.

Today `main` builds an `autopool::Service` from the pool alone and serves it through a plain `httplib::Server`. Nothing gives the service any idea of session lifetime, and the listener accepts as many connections as arrive, waiting on each for as long as it takes. The options struct has no room for these settings. `prepareDatabase` returns as soon as `schemaExists` says the schema is there, so a database created by an earlier build is never touched again.

That early return matters most. Sessions with idle and maximum-age expiry probably need tables or columns that older databases lack. So I am restructuring `prepareDatabase`. It works out whether the schema is new, creates and seeds it if so, and then always runs `upgradeSchema` inside the same write transaction before committing. The messages about a created database, and the one-time admin password, are printed only after the commit and only when `created` is true. The seed path and the empty-organisation path keep their existing messages. The password is chosen inside the creation branch, so nothing is read or generated for an existing database.

For settings, I am adding a `SessionPolicy` and a `ConnectionLimits` to `Options`. The policy goes to the `Service` constructor. The limits go to a `GuardedServer` that replaces the bare httplib server. `installRoutes` still takes the server, so `GuardedServer` has to be acceptable there. The signal thread still polls `is_running` and calls `stop`, so it must offer those too. The final call becomes `listenAfterBind`. I could have set httplib's own timeouts on the existing server, but per-address counting and a deadline for a whole request don't fit those knobs. A wrapper keeps that logic out of `main`. While I am in the signal thread, I am rewording its comment and lengthening the poll to 10 ms. The behaviour is unchanged.

I am parsing the numeric options with a small `number` lambda built on `strtol`. It rejects empty text, trailing characters, and anything outside the given bounds. The two session times allow 1 second to 366 days, in seconds. The request timeout allows 1 to 3600 seconds. Connections per address allow 1 to 100000. Zero is excluded everywhere, because it would either lock everyone out or mean "unlimited" by accident. Overflowing input clamps to LONG_MAX in `strtol` and then fails the range check. The usage text lists the defaults (28800, 86400, 20, 64). Those have to match whatever the two structs initialise to, which I still need to check.

Older clients send no session, so `--accept-without-session` keeps them working, but only as an explicit choice. When it is on, `main` prints a two-line warning to stderr before serving, and the help text explains what the switch allows. The configuration file reader needs the same vocabulary. The four numeric names join its key set. `verbose` and `accept-without-session` become a shared set of true/false switches, with an error message that names the offending key.

Tests should check several things. Opening an existing database runs the upgrade and prints no creation message or password. Parsing rejects 0, values over the maximum, "10x" and an empty value, and accepts the boundaries. A config file containing `accept_without_session = true` and `session_idle = 60` turns into the matching arguments. The warning appears only when the switch is set. A SIGTERM right at start-up still stops the guarded server.